The convert command should refuse a file that is given twice, but it recognises repeats only by path. The same file reached under another name, such as a hard link, gets through and is processed and written twice. The check should identify files by what they are, not by how they are spelt. It should also be cheap, and it must still cope with files that do not exist yet.

Today `Parse` builds a `std::set<fs::path>` keyed on `fs::weakly_canonical(fs::absolute(file))`. If that fails, it falls back to the lexically normalised absolute path. That catches "." segments and symbolic links, because canonicalising follows links. But two hard links to one file resolve to two different paths, so they count as different files. Canonicalising also checks every folder on the way to see whether it is a link, which is more work than the question needs. Where the system keeps device and inode numbers, one `stat` answers "is this the same file" directly. It covers symlinks, respellings and hard links alike, because `stat` follows links. So I will pull the key into a small helper that returns a string. On non-Windows it returns "inode dev:ino" when `stat` succeeds. Otherwise, and always on Windows, it falls back to the existing path logic. The set becomes a `std::set<std::string>`.

There are edge cases. A missing file makes `stat` fail, so it still gets a path key. The "inode" prefix keeps the two kinds of key from colliding. A file given once by an existing path and once by a path that fails to stat cannot match, and that is acceptable. Tests should pin down the guarantees that already hold, so they stay true: a "." respelling and a symlink to the same file must both be rejected with "the file is given twice". The symlink case is skipped when the link cannot be created, since Windows may need privileges for that.